The recorder editor's "defaults" button and the device-wide setting defaults do not agree. The editor fills in its own hard-coded level and selector values, which do not depend on whether the controller is an LT or an NT. It also decides LT versus NT by testing one bit of the model, while the rest of the defaults logic compares the whole model number. As a result, resetting the recorder page can leave different settings than a full reset does. The recorder page should produce exactly the same defaults as everywhere else, for both models.

Today `WRecord::defaults` writes its own values. It sets each signal word's low byte in `levels` to 0x80 and the amp word's low byte to 0x0D, then zeroes every selector word. Only the level words' low bytes are touched, and `lt` is never consulted. Separately, `SettingDefaults` builds the recorder block from an output-style level block with codec registers in the high bytes. Two sources of truth have drifted apart. `lt` itself comes from `(model[0] & 1) == 0`, but `SettingDefaults::words` is moving to a shared model check on the full 16-bit model. I want the editor to read the model word little-endian and ask the same `ControllerModel::isLT` helper, so both places classify a controller identically.

Rather than correct the editor's constants, I'll make the editor use the shared defaults. `SettingDefaults` splits its recorder defaults into a levels part and a selector part, and the Record case becomes their concatenation. The editor then writes each part into its own buffer with `BlockWords::setImageWords`. Those defaults are keyed by image offset, so each buffer needs its base. For levels that is `BlockView::RecordLevelOffset`, and for the selector it is `BlockView::blockOffset(Record, 0)`. Getting either base wrong would silently write nothing or the wrong words, which is the main edge case. `setImageWords` probably writes whole words, so the register high bytes come along too. That is a behaviour change worth checking against the old low-byte-only level reset. The input and output editors get the same treatment.

The live writes pass bare 0/0 and 0/1 to `testRecord`. I'll name them through `LiveWrites` so the opcode and target are readable, keeping the values the same. A test should check that, for both an LT and an NT model word, the editor's defaults match `SettingDefaults::words(model, Record, 0)` word for word. It should also check that LT detection agrees with `ControllerModel::isLT`.